Views such as settings, show, choose and buy all read images through one process-wide image cache that they reach on their own. Tests therefore share cached images across cases and cannot give a view its own cache. Each view should get the cache it draws through from whoever builds it, so tests stay isolated.

Today ImageCache::shared() hands out a static instance that is never destroyed. Code like FrameSections reaches for it directly when it reads a frame swatch, and the settings test builds SettingsView from a SettingsContext that holds only the store, the dialogs, the folder-opening callback and the account context. Anything the view caches in one test case survives into the next, and a test cannot see or control what the view reads. I am removing shared() and passing the cache explicitly. SettingsContext gains a cache reference right after the store, MainWindow fills it from m_services.images, and FrameSections reads through m_context.images. I prefer this to resetting the singleton between tests, because a reset would hide the dependency and leave lifetime questions open for ThumbnailLoader reads that outlive their loader.

In this fixture I add an ImageCache member and pass it into the SettingsContext when open() builds the view. It is declared after the store and before the dialogs. Because members are destroyed in reverse order, the cache outlives the view, which is probably created later in view. Every other construction site needs the same argument, including the ShowView and confirmation tests and the choose-windows fixture. A test should check that the display tab still draws frame swatches through the injected cache.